Several source files each declare a file-local logger under the same short name, `log`. That name can collide when translation units are combined into one build unit, and it shadows the C math function `log`. The build should work however sources are grouped, and every file should keep logging under its existing channel name with unchanged messages.

In this file an anonymous-namespace `core::Logger` called `log` carries the "corvyn::state" channel. `rebuild_old_picture_wheel` and `reapply_customisations` use it for the picture-wheel rebuild messages, the ledger-save warning and the summary line. At least one other file also declares a `log` logger on "corvyn::state", and many files use the same identifier for their own channels. Anonymous namespaces only separate translation units, so merging sources into one unit (probably a unity or jumbo build) would give duplicate definitions. The bare name `log` also risks ambiguity with the `log` math function wherever <cmath> is pulled in.

The fix is a name that is unique to each file: here `customisations_log`, and in the sibling files `flags_keeper_log`, `reapply_log`, `store_log` and so on. Sharing one logger object is another option, but each logger is a file-local constant, so renaming keeps the files independent and changes no behaviour. The channel string "corvyn::state" and every message stay exactly as they are. The only check worth making is that a build combining these files compiles and that no remaining `log` use refers to a removed declaration.